Before the first window appears, the app cannot tell whether a stored account will sign in on its own. Opening the sealed profile values to find out is too slow at that point. So the start window cannot show a "connecting as this account" frame right away instead of the login screen. We need a quick check of the stored record that answers that question.

Today the only test for a usable account is isValidUserProfile(). It runs on a loaded profile and checks that server, extension, pin and networkToken are all non-empty. Loading means opening sealed values, and each open derives a key. That cost is acceptable during the session but not before the first window. The new start window needs to choose between the connecting frame and the login screen immediately. It also needs a name to show: the full name, or the extension if there is no full name.

I am adding a static storedSignIn() that reads the plain user defaults and the PIN's stored data in SecureSuite. It checks that server and extension strings are non-empty and that the network token entry is a non-empty string or byte array, without opening it. It checks that the PIN's stored data in SecureSuite is non-empty, also without opening it. It returns the extension and full name, or nullopt if anything is missing. This is presence only, so the declaration comment has to be careful: a record that passes may still fail once loaded. The start window adds its own check on the server port. A test should sign in from the login screen, confirm the connecting frame appears, and confirm the session then takes over the same window.